Strips in the conversion pipeline are about to become much larger, so that the hand-overs between the decoding and encoding threads, which are costly under Wine, happen rarely. After that, the test that compares streamed conversion with whole-picture conversion stops doing its job: its sample pictures would fit in a single strip, so strip boundaries go untested. It is also slow, since it converts every picture twice in each colour mode. A caller should be able to ask for a given strip height per conversion. The test should still cover several strips and both threading modes, at lower cost.

Today the equivalence test writes sample pictures of 700 by 401 and a few one-row pictures, then adds the crasher corpus and the third-party images. For each picture it runs the whole-picture conversion in colour and in grayscale. It then runs the streamed conversion twice, once with a single core and once with two, and checks that the result code and the bytes match. The comment claims these sizes span several strips, but that holds only while the pipeline picks strips from a budget of about 256 KiB of encoder input. I am raising that budget to about 1 MiB so that cross-thread waits become rare under Wine. With that budget, a 700-pixel-wide picture of 401 rows most likely fits in one strip, and the test would no longer reach the code that hands strips between threads.

Making the sample pictures big enough to span 1 MiB strips would make the test far slower. Instead I will let a conversion request carry a strip height, with 0 meaning the pipeline chooses as it does now. The pipeline constructor takes that value. A private helper uses the given height when it is positive, otherwise the computed one, and clamps the result to the picture height. StripCount becomes a function of the height and the chosen rows. BufferBytes and ConversionMemory also take the strip height, defaulting to 0, so the memory claimed before decoding matches the strips actually allocated. The strip pipeline test, which relied on its 2000 by 700 gray picture giving 128-row strips, should then pass 128 explicitly and name it as a constant rather than lean on the byte budget.

In this test I will use 48-row strips with 300 by 201 pictures. 201 is not a multiple of 48, so each tall picture covers several strips and ends in a partial one. The one-row pictures still clamp down to a single one-row strip. Corpus images larger than 48 rows get many strips, which is the point.

To cut the run time, I will stop running both core counts for every mode. The core count becomes 1 + (i + grayscale) % 2. Each picture then decodes on the converting thread in one mode and on a helper thread in the other, and the choice alternates across pictures, so both pairings still occur across the corpus. The trace message moves out to cover the whole iteration, and the streamed file is removed alongside the whole one before each conversion. The header comment should say "on the converting thread and on a helper thread" rather than implying both for every case.

Because each picture and mode now produces one comparison instead of two, the count of successful conversions roughly halves, so I will lower the floor from more than 100 to more than 50. The test must still fail if result codes differ, if bytes differ, or if any backing file is left behind.